The command-line item selection still expects the engine's message base, while the item list view, the folder tree and the test helpers now work on the recovery layer's base object. The CLI should accept that same object, so callers can hand over the base they already hold without converting it.

Today this header includes engine/message_base.h, and selectItems takes a const MessageBase&. Its contract is to return the indexes of listed items (not hidden, loaded) named by the parsed ranges, in index order. A single number must name a listed item, and a range must end at or before the highest listed number. Otherwise it writes the reason to err. The surrounding code is moving to RecoveredBase from recovery/recovered_base.h. ItemListModel::fill, buildFolderTree, folderName and the test findNode all take it now, so the CLI is the odd one out. I could keep a MessageBase overload or template the function, but a second entry point would keep two base types alive. The simplest fix is to swap the include and the parameter type and keep the const reference.

The definition in the matching source file needs the same signature change. I still need to check that it only uses members RecoveredBase offers, such as itemSummaries. The tests use that member and messageEntries directly on RecoveredBase, so this is probably fine. Note that buildItemSummary now also takes base.rows(). I should also check the CLI callers for the type they pass. A test should build a RecoveredBase with hidden and unnumbered items. It should pin the returned index order, the error for a number that names no listed item, and the error for a range past the highest listed number.